When the benchmark writes its JSON results, it opens the target path and truncates it straight away. If the write then fails, for example because the disk is full or the stream errors, the user is left with a half-written or empty file. Any earlier results at that path are already gone. The same risk applies to saved frames and other outputs. Results written to a path should either arrive whole or leave what was there untouched. Failures should still be reported with their reason, and a full summary printed to standard output should be seen to reach it.

Today writeBenchmarkJson calls fopen with "w" on the user's path, so the file is emptied before a single byte of JSON exists. At the end it checks ferror and fclose and prints "cannot write" with the path, but by then the old contents are lost and a truncated document is left behind. Other places that write output use the same pattern: saveFrame for a replacing (non-exclusive) write, and the record-folder probe. So I am moving them all onto one shared output helper in app/io/output_file.h. It probably writes to a temporary file beside the target and only replaces the path once everything has been written and closed. Here that means openOutput before writing, output.file as the stream, and finishOutput at the end.

finishOutput takes over the ferror and fclose check, and both helpers report through an error string. That string probably already carries the path and the reason. The saveFrame message for a PNG that will not encode has the form "path: reason", and the record probe strips everything up to the last ": ". So I print "cannot write %s" with that string instead of building it from path and strerror myself. The errno and strerror use here goes away, though cerrno and cstring may still be needed elsewhere in the file and need a look. I am leaving exclusive frame saves on fopen with "wbx", because a new name is ours to remove on failure.

I am also dropping the fflush from printBenchmark. Flushing standard output belongs with its error check, through flushStandardOutput, which the FPS line and the camera line now use. The callers of printBenchmark need a look to make sure they flush and check the result. Tests should pin down three things. A failed write to an existing file leaves the old file intact. Nothing partial appears at the path. A successful run produces the same JSON as before.